Running a scenario over many seeds from the web page is slow. Today the page must make one call into the module per seed in "values only" mode, and each call reads the scenario and picks the settings file again before the single run. Over hundreds or thousands of seeds that repeated setup and the per-call round trip add up, and the page's worker pool cannot hand a worker a batch of seeds at once. I want a way to run a contiguous range of seeds in one call and get each run's figure values back together. The single-run view should still return the full report and story.

At present tb_run does two jobs, chosen by an integer `detail`. With a nonzero detail it runs once with timeline and curves on and answers with the seed text, the report as `run --json` writes it, and the story. With detail 0 it runs with timeline and curves off and answers with only the seed text and a "values" object, which maps each summary figure's key to its value as a double. Both paths go through web::Run, which carries a `full` flag into RunScenario's options. Each call does ReadInputs and ChooseSettings afresh. So a many-seed sweep pays that setup once per seed, plus one trip across the boundary from the page into the module per seed.

Adding a loop on the page side would not help, because each seed would still be its own call. The fix is a separate export that takes a first seed and a count. It reads the inputs once, calls ChooseSettings once, and runs RunScenario for each seed from in.seed up to in.seed + count − 1 with the timeline off. It collects each run's figure values into a "rows" array. A worker can then take a few seeds per call, and the pool spreads the batches across workers. I keep this separate from tb_run and do not give tb_run a count as well. The detail-0 mode goes away entirely, so tb_run no longer needs the detail argument and always gives the full answer. With that, web::Run loses its `full` flag and always turns timeline and curves on, and tb_compare, which already passed true, just drops the argument.

The values-building code moves out of tb_run into a helper, FigureValues, so the batch export builds rows exactly as the detail-0 path built "values". The figures stay doubles, not the report's shortest single-precision text, because stats computes from the doubles. The batch path sets only `.timeline = false` in the options, where the old detail-0 path passed curves off explicitly as well. I should check that RunScenario's default for curves is off, so the sweep does not start building curves it throws away.

Edge cases come down to the seed range. Adding i to a 64-bit first seed can wrap around near the top of the range, and a count of zero or less makes the loop do nothing. So I call app::CheckSeedRange(in.seed, count) before the loop, and it probably throws. Guarded then turns that into an error answer the page already knows how to handle. I still need to confirm how CheckSeedRange treats count ≤ 0, and whether it is the same check the command line's multi-seed path uses. A count of zero giving empty rows would be fine too. The answer no longer carries seed text per row, so the page has to work out which row is which seed from its position.

Other places need to change with this. The page's JavaScript that calls tb_run with detail 0 has to switch to the batch export, and the calls that pass detail 1 have to drop that argument. Any worker pool code has to split the seed range into chunks. The build's list of exported functions has to include the new symbol. The answer shape changes from a single "values" object per call to "rows", so the statistics code that reads those results needs updating.

A test should pin down a few things. Row i of a batch from seed s must equal the values a separate single run at seed s + i would produce. An overflowing range or a bad count must come back as an error, not as partial rows. tb_run and tb_compare must still return reports with timeline and curves in them.